Renaming a group today means opening the group list editor, even when I only want to fix the name of the group already on screen. I want to type the new name straight into the group name field in the main window. A name that another group already has, in any letter case, should be refused with the same message the list editor gives. A blank name should change nothing. Separately, the desktop launcher dialog should open with the group currently shown already chosen, rather than leaving me to pick it out of the list.

Right now `cbTasks` is a plain, non-editable combo box. Its only job is choosing a group, and the existing test moves to the first group with Home. To rename in place, the combo has to become editable. Once it has a line edit, Home and End move the caret inside the text and no longer change the selection. So the test that picks the first group needs another way to get there: I'll press Up once for each step of `Config.TaskIndex` and then check that the index is 0 and that the account and sound settings follow the switch.

For the editable combo I want `QComboBox::NoInsert`, so that a typed name is never added as an extra item. I also want the completer off. Otherwise, typing "weekly" over "Daily" could be completed to "Weekly", which would hide exactly the clash I need to detect.

I plan to react to `textEdited`, which fires only on user typing, not on programmatic `setCurrentText`. That handler remembers which group was shown and what the text now says. The rename itself happens on `editingFinished`, when the user presses Enter or focus leaves the field. Doing it per keystroke would rename through half-typed names and run the duplicate check too early.

There is one trap. The field loses focus while the window is being destroyed, and `editingFinished` would then fire into a half-torn-down form. The destructor should therefore disconnect the line edit's signals from the form first.

The duplicate check compares the trimmed name case-insensitively against every other group, skipping the group's own index. That lets "DAILY" replace "Daily", while "weekly" clashes with "Weekly". On a clash, the refusal text should match the list editor's, which the test expects as `Item "weekly" already exists!`. The field then has to show the old name again. An all-blank entry is not refused with a message; the old name just comes back. After any outcome, the item text and current text of the combo must agree with `Desc`.

The launcher dialog currently starts with nothing chosen, and the existing test selects the first item by hand. I want it preset from the shown group. Probably the cleanest way is to build a preset command line from the shown group's `Desc`, quoted as an argument, followed by the initial options for the ini path. That same preset then serves both the launcher and the task dialogs.

In the test I'll rename the second group "Weekly run" so that both names contain a blank and need quoting. I'll call `ShowGroup(1)` and only record, rather than set, the dialog's selection. Then I'll assert that the selection is exactly "Weekly run" and that the written `.desktop` file names Weekly run and not Daily run, while `/logmode:1` is still present.

The new data-driven rename test should cover four rows: a fresh name, the group's own name in another case, another group's name in another case, and blanks only. Each row sets focus on the line edit, selects all, types, then moves focus to `edAccount` to end the edit. The message catcher must be in place before that focus move. Each row should assert whether a message appeared and its exact text, the group's `Desc`, the combo's item 0 and current text, and that the second group is untouched.